When a frame's picture already fills the back buffer at its own size, the renderer still copies the whole screen render target into the back buffer before every present. That copy is a full extra pass, and on a software renderer each such pass costs a wait for the whole frame. The picture should be shown straight from where it was drawn when the device can do that. When the device cannot, or when the frame is ended without being presented, the back buffer must still end up holding the picture, so capture and later reads keep working.

Today, when the letterbox rectangle covers the whole window, the screen texture matches the back buffer size, it has a render target and there is no multisampling, the frame end copies that render target into the back buffer with StretchRect. Clear and quad are skipped, but the copy still happens. The back buffer is only read by the present and by frame capture, so the copy is wasted whenever the device can present from another surface. I'll give the device interface a PresentFrom that takes a source surface and may refuse it. The GL device accepts only a surface the back buffer would hold exactly: same size, same format, no sampling on either side, not a system-level surface and not a depth surface. Present then shares the same picture path.

On the renderer side, the whole-picture check no longer copies. It records the screen's render target as the kept picture, and the frame end decides what to do with it. When presenting, it tries PresentFrom on that target and falls back to copying plus a normal Present if the device refuses. When not presenting, it copies right away, because the back buffer must hold the finished frame. Capture has to read from the kept surface when one is set, because the back buffer may now be stale. I prefer this over always presenting from the texture, because devices differ in what they can show, and keeping the copy as a fallback preserves current behaviour.

The test fake needs a switch that decides whether PresentFrom shows the surface or refuses it, and it needs to record which surfaces were shown. The test pins four cases, each checking whether the picture was copied, which surfaces were shown and how many plain presents ran. A capable device shows the screen target with no copy. A refusing device gets the copy and one present. An unpresented frame gets the copy only. An 800-wide back buffer falls back to the letterboxed draw and one plain present. The existing PresentPass helper gains an optional present flag that defaults to false.